The header comment on the row-operation image describes ignored cells and rows with two different indicator values (-5 for a cell, -4 for a row). Readers need it to state accurately which value the image carries for ignored cells and rows, and when a row is skipped.

The comment says a cell marked SQL_COLUMN_IGNORE carries -5 and that a row ignored by the row-operation array, or one whose cells are all ignored, carries -4 in every column and is left alone, statuses included. That describes two distinct markers. As I read the intended behaviour, there is one ignore indicator, -4, which is probably the DS_IND_IGNORE constant; I still need to confirm that constant and its value in the code that builds the image. An ignored cell gets it. A row the array ignores gets it in every column. A row is left alone only when every one of its cells carries it. So the -5 claim is wrong, and the text should spell out that the all-cells case follows from that one marker.

I am only correcting the comment and keeping its other claims: which rows are the targets, the per-cell conversion like a parameter's, and the image staying until the next operation. Naming the constant in the comment ties the prose to the code. A test should check that an ignored cell and every cell of an ignored row read -4, that no cell ever reads -5, and that a row whose cells are all -4 keeps its status untouched.